Every start, the message base works out the message counters of each closed area by reading and unpacking that area's whole packed index and counting message statuses. With many or large areas, this makes start-up slow for nothing: the counts rarely change between sessions. I want closed areas to remember their message count and status counters from the last time they were closed or counted, and to use them at the next start. Stale values must never be used if the index was changed since then. Deleting an area must leave none of this behind.

Today `TArea::ComputeCounters` takes the write mutex, returns at once if the area is open, recovers any unfinished compaction, and then reads the full packed index with `ReadPackedIndex` if the file exists. It walks the records to fill `closedCount_` and `counters_`. Nothing from that work is kept, so the next start does it all again. `Close` already sets `closedCount_` from `records_.size()` just before it drops the records, so the exact values are there for free at that point.

My plan is to keep the count and counters in a small per-area file beside the index, under the ".Counters" extension, and to read it first in `ComputeCounters`. The read and write helpers go in their own storage header. They take the counters path, the index path and the last import value. I expect the read to refuse a stored result that no longer fits the current index file or last import. That check, and not the caller, is what keeps stale counts out, so I need to confirm exactly what it compares. If the stored values are accepted, I set `closedCount_` and `counters_` under `guard_`, as the normal path does, and return before touching the index. Recovery of an interrupted compaction still runs first, because it may replace the index.

I write the file in two places. One is `Close`, where the in-memory counters are current, but only when `error` is empty, so a failed index write never leaves counts that look valid. The other is the end of `ComputeCounters` after a real count. I only want that second write when the index read did not throw, so I set a `counted` flag inside the try block after the read. After an `EHarbinet` error the partial result stays in memory but is not saved. When the index file is missing, the count of zero is still saved, which seems fine.

`DeleteAreaFiles` must also remove the ".Counters" file. A test should check four things. The counters survive a close and a new `ComputeCounters`. A changed index makes the stored file be ignored and the counters be worked out again. A close with an error does not write the file. Deleting the area removes the file.